The player screenshot demo tests each open the generated main.mdb with openExisting, then inline the same block to read one value from a query. That duplicates boilerplate across test files. The demo database only needs reading, so a shared test helper that reads a single value from it would keep these tests short and consistent.

Right now demoPlayerScreenshots and demoPlayerScreenshot each open the database in a scoped block with platform::SqlDatabase::openExisting. Each runs a query and asserts next() with QVERIFY before taking value(0) as a string. The pattern is the same except for the SQL. The shared viewerwindow test support already holds helpers like doubleClickRow and openMatch, so I'll add a firstValue(path, sql) there and declare it in the header with a comment. It will open the database with openReadOnly, since the tests only read. A helper in a namespace can't use QVERIFY the way a test slot does, so it returns an empty QString when the open fails or no row comes back.

The callers then assert !name.isEmpty(), which covers both failure paths. One edge case is a row whose value is genuinely empty. That collapses into "none", which is fine because these queries select player names. The file also needs the platform/SqlDatabase.h include. The existing screenshot tests already pin down the behaviour.